The printer abstraction can draw lines, polylines, outlined rectangles and text, but it cannot fill an area with a colour, and it cannot print text cut off at a box's edges. Grid-style printouts need both, for shaded cells and for labels that must not spill into neighbouring cells. The recording printer used in tests must capture both calls faithfully so the output can be checked.

Today the recording printer turns every drawing call into an Eintrag through aufzeichnen, which stores art, seite_, the points, the text, schrift_ and stift_. Nothing in an entry can say which colour a fill used or which rectangle a text was clipped to. I am adding two pure virtuals to Drucker, one for a borderless filled rectangle and one for clipped text, so every implementation must override them. Qt_Drucker fills with fillRect, and for clipped text it saves the painter, sets the clip rect, prints and restores.

For the recorder, the fill gets its own Art value, Flaeche, and stores its two corners the same way Rechteck does. Clipped text, though, stays Art::Text at its anchor point with the clipping rect kept in a new field. That way texte() and existing checks still find it like ordinary text. I add ausschnitt and farbe to Eintrag and have aufzeichnen fill them with defaults, so every other entry keeps an empty rect and colour 0. The two new methods then set the field on eintraege.last(). Tests should check the corners and colour of a fill, the point, text and clip rect of clipped text, and that plain text entries keep an empty ausschnitt.